Clicking a grid column title to sort by a column whose query alias is a quoted upper-case name, such as "SIF", produces a broken ORDER BY today. The server is told to sort by the lower-cased spelling, which is not the column's name. Sorting should use the column's name exactly as the server knows it, so every column in the grid can be sorted.

Today OrdenaPorColuna hands OrdenaSQL the result of NomeNoServidor(campo). That function only guesses from the reported field name: a name reported in upper case is assumed to be one the server folded, so it goes back to lower case. That is right for a plain codigo_empresa reported as CODIGO_EMPRESA. It is wrong for an alias written as AS "SIF", which is really upper case on the server. The reported name alone cannot tell these two apart, so no smarter guess inside NomeNoServidor will fix it.

When the query is open, the field itself knows its server spelling. So I look up q.FindField(campo) and use its ServerName(). I only fall back to NomeNoServidor when the query is closed or the field is not found. The header comment on NomeNoServidor should then say it is only the fallback guess. The lookup has to happen before q.Close(), and the existing order already allows that. The GridSort test gets a third column, -sif AS "SIF", mapped in the model. Clicking section 2 must pin the SQL's last line to ORDER BY "SIF", and the first column must then read 3, 2, 1. That ordering only holds if the server really sorted by that alias. The existing check that codigo_empresa still sorts as "codigo_empresa" must keep passing.